Reference repair takes only one reference file and reports nothing about how far the reference agrees with the selected file. Users want to give several references that fill the file's missing bytes in turn. They also want to learn how many bytes differ, so a foreign reference can be spotted.

Today this header offers FillZeroBytes, which fills zero bytes of the target from a source and reports whether a byte changed. The repair walks runs to do that. When several references are merged into one buffer, run-finding per source is wasted work. Each source only needs to fill whatever zeros the earlier ones left. So I want a plain byte-wise fill that ORs in source bytes where the target is zero, reusing the existing ZeroMask. It asserts the source is at least as long as the target.

I also need to count agreement. A zero byte means missing data, so only bytes both copies hold count, and of those the ones that differ. I'll keep the counts in a small struct that accumulates across calls. I'll sum in 4096-byte chunks of 32-bit counters so the compiler can vectorise without overflow, then add each chunk into the 64-bit totals. The two spans must be equally long. The sampling check and the "Differing bytes" output in the CLI build on this, and the tests should pin that count, including 0 for an intact reference.